Every Runner step, whether lookup, own-item listing, events, finding, writing or translating, takes the emit callback and the stop token as two separate parameters. These are passed along as a pair through every call. This makes signatures long and repetitive, and any new piece of per-run state would mean touching every function again. I'd like the per-run state (the emitter, the cancellation token and what is known about the tools for this run) to travel together as one thing. Each step should then take that one value. Behaviour, progress events and cancellation must stay exactly as they are now.

Right now Runner::run builds a JobPlan from knownOf(tools) and then hands emit and token separately to every branch: translated, reply, compose, events, whereIs, and through them to lookup, own, find, proposal and write. In this file, lookup forwards both to own and to events. It uses emit for looking() and shown(), and uses the token only for look(). own passes the token to source->find and emits the final "Worked it out" step. Nothing in this code changes either value along the way. They belong to the run and are just threaded through.

The cause is plain parameter drift. Each helper grew the same two trailing arguments. The Writer class in the writing code even stores its own copies, emit_ and token_. knownOf(tools) is computed at the top of run and used only for planning. Making one run context value, built once in run from emit, token and knownOf(tools), lets each step take a single const reference. It also gives later per-run data somewhere to live without another round of signature changes.

I could keep the two parameters and add a third for the known state, or store emit and token as members of Runner. The first makes the repetition worse. The second is risky. Runner is const-called, and proposal makes a plain copy of *this (`const Runner copy = *this`), so per-run state sitting in members would be copied along with it. That mixes request-level configuration with one invocation's callbacks. A small struct passed by const reference keeps Runner's const methods as they are and makes the lifetime clear: it lives on run's stack for the whole call.

In this file the change is mechanical. lookup and own take the context. emit becomes run.emit in looking(), shown() and the final step event, and token becomes run.token for look() and source->find. The control flow stays identical: the picked short-circuit, the calendar attempt that swallows refused errors, the per-app loop that rethrows platform::Cancelled but clears items on other exceptions, the single-certain return, the Retrieval::best fallback, and the Choosing throw trimmed to Choosing::limit. One small thing to check is naming. The parameter name run shadows Runner::run inside these methods. That is legal, since members stay reachable through this->, but readers should not be confused by it.

Other code has to follow. The header declarations for lookup, own, events, find, proposal, write, reply, compose, whereIs and inPieces need the new signature. translated in the planning code now passes the context to inPieces. Writer's constructor takes the context and copies emit and token out of it. PlaceFinder still wants a bare emitter, so proposal passes run.emit. Any other caller of these methods, such as tests or platform glue, probably needs updating too. Because Writer copies the token and keeps a reference to emit, the context must outlive the Writer. That holds as long as everything stays inside run's call.

Tests should confirm nothing observable moved. The same sequence of step and found events should be emitted for a lookup that hits one certain item, for one that falls back to best, and for an own-items listing. A cancelled token should still surface as platform::Cancelled out of look() rather than being swallowed as an ordinary failure. A refused calendar should still fall through to the connected apps.